Editing a package document goes wrong when the file has more than one hard link. After the edit, only the name we were given shows the new content. Every other name still holds the old document, so the link is quietly broken.

On POSIX, even a file with a single name loses part of what it carries besides its bytes: its owner and group, extended attributes and ACLs. Only the mode is copied today.

An edit should change the document itself and keep every name, the ownership and the attributes. If it cannot keep them, it should refuse rather than strip them.

Today RewritePackageUnguarded reads the file status, creates a temporary package beside the document with the same permission bits, and writes the edited archive into it through libzip. It closes the source, checks the result with IsAcceptedPackage, and then calls ReplaceFileWith to put the temporary file in place of the original. That replace works like a rename: a new file takes over the name. Two things follow. Any other hard link still points at the old inode and keeps the old content. And the new file belongs to whoever runs the edit, with none of the original's extended attributes. Only the mode goes across, through status.permissions.

The rename route is worth keeping where it fits. It is atomic, so a crash leaves either the old document or the new one. So I decide by link count. I ask GetFileLinkCount first and refuse the edit if it cannot be queried. When there is a single link, I keep the temporary-and-replace route and call CopyOwnerAndAttributes on the still-empty temporary file right after creating it. If mode or an attribute cannot be carried over, the edit stops before any work is done and the document is untouched.

When there is more than one link, renaming is wrong by definition. Instead I build and check the temporary package as before, then copy its bytes over the document from the start, truncate to the new length, and flush to disk. Because the inode stays the same, every name sees the new content, and owner and attributes stay as they were, so no attribute copy is needed on this path. The copy goes straight through an unbuffered handle, since it already reads in chunks of kPackageFileBufferSize. OpenFileForUpdating must not truncate on open and must refuse read-only files, so this path cannot write where a replace would have been refused.

This path is not atomic, so the outcome needs three states. If the document could not be opened, nothing was written: I return false and let the temporary file be cleaned up as usual. If a write, truncate, flush or close fails after bytes may have gone in, I try the whole copy once more from the start. If that also fails, I clear temporary.path so the complete new package survives beside the damaged document, and return false. Either way a full copy of the edit exists somewhere. I still need to confirm that TemporaryPackage deletes its file only while path is non-empty, which is what the existing replace path seems to rely on.

Tests should cover several cases. Editing through one of two hard links must leave both names with the same inode and the new content. An edit that shrinks the package must leave no stale bytes past the new end. A read-only multi-link document must be refused and left unchanged. A failure injected during the in-place copy must leave the temporary package on disk. For a single-link document on POSIX, owner, group and extended attributes must survive, and an attribute that cannot be set must refuse the edit with the original unchanged.